Opening a very large document, such as a PDF with dozens of A0 pages, renders page after page until the machine runs out of memory, even at the lowest resolution. Such documents should be refused quickly, before any rendering starts, with a clear two-line message that gives the page count and suggests splitting the file.

Today the loaders work out a dpi with resolution_document and a per-page pixel size with _render_size_for. Each page is kept within MAX_RENDER_PIXELS, but nothing bounds the whole document. A PDF with 45 A0 pages is about 643 million pixels even at 96 dpi, and it gets rendered page by page until memory gives out. Lowering the dpi further does not help, because resolution_document has probably already done what it can. So I add a hard ceiling on the total, PLAFOND_DOCUMENT_PIXELS at 640 million pixels (about 2.5 GB), and a verifier_plafond check on the list of page sizes that throws ErreurLecture.

The sum uses 64-bit arithmetic so it cannot overflow. Both _load_pdf and _load_text_doc call the check after their sizes are computed and before the render loop. That way the refusal costs nothing. The message is two lines: it gives the page count and suggests splitting the file. A test writes 45 A0 pages and checks that the message contains "45 pages", has exactly one newline, and comes back in under five seconds.